When native code called from script meets the script heap's memory limit or runs low on the thread's stack, the engine misbehaves. An out-of-memory error raised while making an error object or keeping a value alive can unwind straight through the program's C++ frames, so references leak and the engine's record of running script ends up wrong. Deep native↔script recursion with large native frames can overflow the real stack before Duktape's call count stops it. Script should instead get an ordinary catchable error, the program should get null outside script, no program frame should be skipped, and the engine should keep working afterwards.

Today PushError calls duk_push_error_object_raw directly, and Heap::Pin looks up the values table in the heap stash and stores the value with duk_put_prop_index, also directly. Both can allocate. When the heap is at its limit, Duktape raises its allocation error by unwinding out of whatever C++ is on the stack. For a handler's exception text or a returned string, that means jumping past the program's frames and our own bookkeeping, so destructors never run, references taken by the program are never given back, and the count of running script threads is left wrong. Recursion is a separate gap: the only brake on native↔script recursion is Duktape's call count, which knows nothing about how large the program's own frames are.

For memory I want each allocating step inside a protected call, using the Protected helper the other call sites use, so a failure becomes a value instead of a jump. In PushError the protected body pushes the error object. If that fails, the allocation error is left on the stack in its place, and script sees "alloc failed" rather than the oversized message. Pin is harder, because callers use the returned slot. I dup the value before entering the protected call, so a relative index still points at the right value. That makes the old duk_normalize_index unnecessary. If the store fails, I put the slot back on free_slots_ and return a sentinel, kNoSlot, declared on Heap. Push turns that sentinel into undefined and Unpin ignores it, so existing callers such as SetPendingRethrow degrade to rethrowing undefined instead of crashing. NewValueRecord has to return null for the sentinel. The Create template in the value code has to wrap the program's push in a protected call too, so a value that doesn't fit gives the program null. Whoever writes those push lambdas must not hold C++ objects with destructors across Duktape calls.

For the stack, raising Duktape's own recursion limit or counting native depth would still guess at frame sizes. I'd rather measure the stack bytes left. StackHasRoom compares the current frame address with the lowest stack address. On Windows that comes from VirtualQuery's AllocationBase, and elsewhere from pthread_getattr_np and pthread_attr_getstack. The value is cached per thread in a thread_local. I keep a 256 KiB reserve for one more native call, guard pages and Duktape's own frames, because Windows threads often have only 1 or 2 MiB. If the bottom can't be found (zero), I assume there is room rather than refuse every call. If the frame address is not above the bottom, I report no room.

CallHandler and CallAccessor check StackHasRoom before doing anything, and if it fails they push a RangeError with V8's wording, "Maximum call stack size exceeded", and throw. That way script that catches overflow behaves as it would under V8.

Edge cases: a huge exception string set by a handler goes through PushError, so it must produce the allocation error too. Reusing the slot after a failed Pin keeps the free list consistent. The Windows check relies on AllocationBase being the bottom of the reserved stack region, which is what the committed frame belongs to.

The test should set a small memory limit, about 4 MiB, and use a 5M-character string. Creating that string outside script must return null. A native Big returning it and a native BigError setting it as the exception must both surface in script as "Error: alloc failed". A Deep native with a 32 KiB frame that calls back into script recursively must end in the RangeError after more than ten levels. Afterwards there should be no running thread, no context entered, eval should still work, and every reference the handler took should be balanced at shutdown.